The input window's layout panel holds only the grid of frames for the ordinary printed elements. A shop label also carries details of its own: its contents, sale and origin. These can now be stored and printed, but the window has no place to type them and no controls for the elements that print them. Users need to enter these details for the label currently shown, see them refresh when they move to another label, and adjust how those elements look. None of this should disturb the Enter cycle through the six input boxes, and every change should be undoable.

Today buildLayoutPanel creates a QGridLayout and fills it with one ElementFrame per entry in kElementControls, two to a row. It adds that grid straight to the column, with the whole-sheet controls below it. elementFrames_ is sized to kElementControls alone. The window never overrides EditorView::showDetails, which has an empty default. So when LabelEditor::reloadInputBoxes calls view_.showDetails(label.details), nothing on screen changes. setLabelDetail exists on the editor, but no widget calls it.

The missing piece is purely on the view side. The logic already keeps the details per label, records an undo step under EditCommand::LabelDetail, and redraws. Adding more frames to the existing grid would make the panel too tall, so I am moving the panel's contents onto a QTabWidget. The first page keeps the current grid of frames, as "印字項目". The second page, "価格・特売・産地", holds the detail fields and the frames from kShelfElementControls. I give each page a row stretch below its last row so the frames stay at the top instead of spreading out when one page is shorter than the other. The frame grid now lives inside a page widget, so I set a small top margin and keep the spacing at 4.

The detail fields are built from the kShelfDetailFields table. Each QLineEdit gets its object name, hint, accessible name and buddy caption from that table, and the fields are laid out three to a column in caption/field pairs. I commit on editingFinished rather than textChanged. That event fires on Enter or when focus leaves, so each edit becomes one undo step instead of one step per keystroke. These fields are not input boxes, so they stay outside the Enter cycle. setLabelDetail already returns early when the text has not changed, which covers the case where editingFinished fires after a simple tab-through.

showDetails writes each field from the label's ShelfDetails through the member pointer in the table. I wrap every setText in a QSignalBlocker. setText does not emit editingFinished, but blocking the signals makes it certain that refreshing the fields can never write back into the sheet or record a false undo step. One problem remains. If a field still has focus with uncommitted text when the label changes, editingFinished may fire after the switch. setLabelDetail writes to shownLabel_, so that text could land on the new label. This needs a look at the order of calls in the editor.

Other things have to change with this. In the header, elementFrames_ must grow to hold both control tables, with the shelf frames stored after the original ones at index kElementControls.size() + i. I also need to declare detailFields_, buildShelfPage, and the showDetails override. Anything that iterates elementFrames_ to refresh the frames should now cover the shelf frames as well; that is probably handled generically, but I will check. FakeEditorView needs a showDetails that records what it was given, so the logic tests can see it.

For tests, I want to confirm that reloading a label pushes that label's details to the view. Typing into a field and finishing the edit should set the detail on the shown label and create exactly one undoable step. Re-entering the same text should create no step. showDetails itself must not cause any write back into the sheet. A widget test can find the tab widget by its object name elementPages and check that it has two pages.